When a contact CSV's header is fine but every row is left out, opening it only says that the base contains no company. The user is not told why. The rows may have been written with commas instead of semicolons, or a row may be too long and stop the import. The user should get the reason, followed by what the row reading left out, naming the lines. Separately, a folder must be reported as a folder whatever its name ends with, including names like "Bases" or "dossier.csv". The list of bad base files the tests run through should cover these cases.

This helper file builds the bad files every opening path is tested against. `WriteBadBaseFiles` writes each one into a temporary folder and pairs it with two expected `BaseFileProblem`s. The second one is `kWrongType` for every CSV, probably because that edition opens .qvt files only. Folders are covered only by "dossier.qvt", so a folder whose name has no type, or ends in .csv, has never been checked. The file-reading code compares the extension before anything but the empty-path check, so such a folder would likely be rejected for its type or handed to the CSV reader instead of being called a folder. I am putting a stat check ahead of the extension test. The list gets "Bases" and "dossier.csv" entries, both expecting `kFolder` for both editions.

For CSVs, `BaseFileProblem` is gaining a `notes` string: what the row reading left out, printed on its own lines after the reason. Its `operator==` is defaulted, so the notes take part in every comparison, and a case must give the exact text. A bare `{P::kNoCompany}` can't carry notes. So I am adding a small `NoCompanyWithNotes` helper that builds the problem from its kind and sets the notes. The message test in another file uses it too, which is why it sits here beside `SeparatorProblem`.

Two CSV cases are needed. The first has the usual header, then one row of "A;" followed by 1300 'x'. That passes the 1200-character line limit, so the import stops at line 2 and no company is left. The note must be the overlong text naming line 2. The second has rows separated by commas under a semicolon header. The header still has its semicolons, so this is not the separator-of-the-first-line problem. Each row holds no ';' while the header has several columns, so both rows are set aside. The note reads "Aucun point-virgule entre les colonnes" with 2 lines, lines 2 and 3, built by the same text builder that now also serves the unclosed quote.

Both files are small and use LF or CRLF as the others do. The expected texts are Windows-1252, so accents are written as hex escapes, and split literals keep "\xE9" from swallowing the following "c". The tests should pin down the kind, the exact note text and its line numbers, and that both folder names report `kFolder` in each edition. The unreadable-file case stays skipped when run as root.